The list-export memory check counts more than the export itself. A child process that reads its first resource string during the export pays the one-time string-table load, which the running planner has long since paid. Whatever the child writes to stderr is also lost, so a failed child gives no reason. The figure should cover only the export, and the child's diagnostics should reach the parent's stderr.

ListExportChild opens the document with CTrellaneDoc, calls malloc_trim(0), and writes "5" to /proc/self/clear_refs. That probably resets the peak-RSS mark, so the export's own growth is measured from that point. The string table is not touched until the export looks up its first text, so the lazy table load lands inside the measured window. Once the export visits records one at a time instead of holding them all, that fixed cost makes up a larger share of the figure and can hide what streaming saves. The cure is to load the table up front with a GetResString call, here IDS_10381, before the trim and reset. That matches the real planner and is simpler than measuring and subtracting a baseline. I still need to confirm that one lookup loads the whole table and not a single entry, and that the headers I'm including supply GetResString and the IDS constant.

In main, the child's stderr is captured by QProcess but never read, so when the exit-code or output check fails only "the list export child failed" appears. I'll write readAllStandardError to stderr right after waitForFinished and before those checks. Empty output does no harm. A test should show that the measured peak no longer includes the table load and that a failing child's message appears in the parent's stderr.